Today the size filter's Apply in the main window deletes every comet outside the limits the moment the button is pressed, with no confirmation. Its deletions also wipe out the undo history, so neither the filter nor an earlier edit can be taken back. Apply should first ask how many comets it will delete, out of how many, and in how many images, and do nothing if the user answers No. Once applied, the filter should be undoable like any other edit. If the results on disk have changed underneath the view, the view should be read again.

Right now ApplyFilterButtonClick sets the wait cursor, writes the filter texts to settings, calls the free function ApplySizeFilter on the workspace's data set and place, then calls edits_.ClearUndo() because those deletions sit outside the CometEdits undo machinery. UndoMenuItemClick only redraws when result.changed. It calls DataPointsLabelClick only if the undone action was a delete, then MetricComboBoxChange. So a filter run is destructive with no confirmation, and it also discards any pending undo.

Because the edit object now owns the size filter, I'll route Apply through edits_. I call PlanSizeFilter(texts) first to get the deleted, comets and images counts, and when deleted is greater than 0 I ask with AskYesNo using "Apply" as the caption. Anything but kIdYes marks the trace "ABORTED" and returns before any comet is touched. The filter texts are still written to settings first, so the limits the user typed are remembered either way. The wait cursor moves after the question so it doesn't hang over the dialog. When nothing would be deleted I skip the question and go straight to the apply. Then edits_.ApplySizeFilter(texts) returns an EditResult, and I drop the ClearUndo call because the edit is now undoable. I keep the old free function as a thin wrapper that builds a local CometEdits, for any callers that remain.

EditResult gains a reload flag for when the ".cdb" no longer matches what was read. Both Apply and Undo need to honour it, so I'll add ReloadDataSetOnView. For a folder it re-runs DirTreeViewChange(Sender::kOther) to rebuild the summary, and for one image it calls workspace_.LoadDataSet() then BindDataSet(false). I expect that reload to end the undo, which is why I noted it in its comment. In Undo I replace the action-specific branch with a plain DataSetEdited() whenever the result is changed or reload. DataSetEdited already refreshes the data-points label, so the special case for deletions isn't needed, and an undone filter gets the same refresh.

Tests should cover both answers. Answering No must leave the ".cdb" byte-identical and no comet flagged Deleted. Answering Yes must flag exactly the comets below the minimum. Since the file order and the sorted window order differ, I'll compare flags sorted by comet name. Undo after Apply should then restore the flags, both on disk and on view.